The window-actions test holds the only copy of the setup that brings up a main window on a quick two-size MJPEG camera, saving into a temporary folder of its own. It also holds the only helpers for reading the preview, listing saved files and counting PDF pages. The multi-page PDF dialog now needs tests that drive the same main window the same way. Copying this setup into a second test would let the two drift apart. The setup should live in one place that every window test can share, and the existing tests should behave as before.

Today WindowActionsTest owns the testbed, the window and the temporary folder. It has smallCamera, start, preview, waitForPreview, files and pdfPages as private members. start tears down any earlier window and calls closeCamera. It resets deviceCount, presents the small camera, shows a fresh MainWindow, picks the resolution, points textEdit_path at a new temporary folder and waits for a preview frame. Tests of the multi-page PDF dialog need exactly this, because that dialog is opened from the main window and saves into the main window's path. They also need to count pages in the exported document.

I am moving all of this into a fixture class in the shared test helper header, which already has documentCamera and items. WindowActionsTest then inherits from it next to QObject. The members are protected, so the test keeps using them unchanged. head stays in this test because nothing else needs it. urls_ also stays, since only the actions test catches opened URLs. start returns a pointer, so it cannot use QVERIFY. The fixture therefore waits inline and warns when no frame comes within 10000 ms, and a test then fails on its own checks. waitForPreview disappears as a separate member, so I still need to check whether any test here calls it directly.

files gains an optional name filter that defaults to "*", so existing calls behave as before. The new tests can list only the PDFs or only the JPEG pages. The helper header now needs the mainwindow, ui, testbed and state includes, plus QtTest and QProcess. The actions test should pass unchanged, which confirms the move.